The capture code mixes two conventions. Some calls report plain success or failure through int codes (GrabberCallback's kOk and kNullBuffer, a Stop that always returns 0). Some members are named in snake_case while the rest of the codebase uses camelCase with a trailing underscore. Readers have to check what each int means, and callers can test a value that carries no information. I want yes/no results to be bool, calls that cannot fail to return nothing, and member names to follow the project style. DirectShow behaviour must stay the same: S_OK for accepted frames, E_POINTER for a null buffer.

Today the DirectShow video capture class, CaptureVideoDShow, has two habits that clash with the rest of the capture code. Its GrabberCallbackCom::BufferCB compares the shared GrabberCallback's int result against GrabberCallback::kNullBuffer and maps a match to E_POINTER and anything else to S_OK. Its Stop is declared to return int, but every path returns 0, so the value tells a caller nothing. On top of that, the members source_file_, preview_owner_ and video_window_ are snake_case, while the sibling classes are moving to names like deviceGuid_, captureBuffer_ and cameraA_.

The cause is that the int codes in GrabberCallback only ever carry two states: a frame that was passed on or ignored because capture is disabled, and a null buffer that was refused. Two named constants for a boolean outcome is noise. The same cleanup is happening in CaptureSession, where IsRunning, Start and Stop become bool and void, and in the DirectSound audio capture, where Close becomes void and Start and Finish become bool. So this file follows GrabberCallback::BufferCB becoming bool and CCaptureVideo::Stop becoming void.

In the COM adapter, the natural form is to test the bool directly: true gives S_OK and false gives E_POINTER. I considered keeping the constants and only renaming them, but that keeps a two-valued int. I also considered returning the HRESULT from the portable callback, but that would pull Windows types into code that the GStreamer side and the unit tests share. The mapping stays in the COM adapter, which is the only place that knows about HRESULT. The disabled case, where Enabled is 0, still returns true before the buffer is checked. DirectShow therefore still sees S_OK for a null buffer while capture is off, as it does now, because the early return comes before the null check in both versions.

Stop becomes void with its body unchanged apart from the renames. It still calls StopWhenReady if there is a control, hides the video window and detaches its owner, then resets control_, videoWindow_, graph_, camera_, grabber_ and builder_ in that order. The destructor calls Stop and never used a result. Open keeps its int return with kNotOpened and 0, because it distinguishes more than this cleanup touches, so I leave it alone. The renames are mechanical but spread across the constructor initializer, Open, the file-versus-camera branch in RenderStream, InitInterfaces (the As call for IID_IVideoWindow), AttachPreview and the member declarations. The declaration order has to stay exactly as it is, because com_ must remain first so that it is released last.

Elsewhere, the CCaptureVideo base declaration of Stop has to change to void, or the override will not compile, and every other implementation (probably the GStreamer one) has to follow. Any caller that reads Stop's result needs a look. The GrabberCallback header changes to bool with the constants removed. Its test moves from EXPECT_EQ against kOk and kNullBuffer to EXPECT_TRUE and EXPECT_FALSE.

The test for GrabberCallback should pin down four cases. A frame before Enabled is set returns true and reaches no sink. A null buffer while enabled returns false and is not passed on. A real frame while enabled returns true and records its time and length. With Sink cleared, a frame still returns true. The DirectShow adapter's mapping to S_OK and E_POINTER is thin enough that the callback test covers its logic, and the Windows build will catch any member I miss in the renames.